The benchmarks build request tokens with the built-in default token offset. When the test service runs with a different offset from the test settings file that NUTRI_SETTINGS points to, their tokens are wrong. They should use the same offset as the service under test, and fall back to the built-in one only when no setting exists.

Right now both benchmark mains create a default `svc::ServiceConfig` and use its `tokenOffset`. One passes it into the `Service` it talks to. The other adds it to the number the service returns to form a token. The integration test reads `service/token_offset` from the INI file named by NUTRI_SETTINGS through QSettings and falls back to `kBuiltInTokenOffset`. The benchmarks should follow the same rule. I'll put one shared helper in this bench header, next to `envInt`, and call it from both mains.

This header probably doesn't depend on Qt, so I'll use a plain `std::ifstream` scan instead of QSettings. It takes the first line that begins with `token_offset=` and reads its value with `atoll`. If NUTRI_SETTINGS is unset, opening an empty path fails and the helper returns the built-in offset. The scan ignores the section header, and it won't match a key with spaces around the `=`. That is fine as long as the settings file is written in that exact form, which I still need to check. A quick check should confirm that a benchmark run against a service with a non-default offset gets accepted tokens.